A restored backup's kept opening balances must always be forgotten, and a backup from an earlier version upgraded, on both SQLite and PostgreSQL. If that preparation fails, the user should see a clear "restore refused, database unchanged" message naming the database and the backup, not a bare internal error.

In restorePg, once the backup is copied into the fresh database, I open a connection to it and do one of two things. If info.schemaVersion is below schemaVersion(), I call createSchema. Otherwise I call opening::forget. Whatever those throw goes up as-is, without the wording that the restore of this database from this file was refused and nothing changed. The SQLite restore now gets ready in a staged copy before its pages go into the live file, and it needs exactly the same steps. So I am moving the decision into one shared makeRestoredReady(cn, info, database, file) rather than keeping two inline copies that could drift apart.

The upgrade path already forgets the balances, so only one branch is needed. The fresh database takes the live one's place only later, through setLike, so a failure here leaves the live database whole. This file then no longer uses the OpeningBalances.h and Schema.h includes; I should check that nothing else here needs Schema.h.

Tests should pin down three things:
- A restore killed at any moment, when the new database wins, has nyito_ev null.
- A backup with untrusted kept balances, from this version and from an earlier one, is restored with them forgotten or the restore is refused.
- No staged leftovers remain in the data folder.